The export commands (frame to the working folder, save as TIFF, copy to the clipboard, and NASA's full-year table) download in the background, but a download cannot be named, followed or cancelled, and when one fails the only outcome is a bare yes or no. The yearly table is also saved and opened in Notepad whatever came back, so an error page or broken text ends up as the local copy and is reused later. Every export download should be identifiable by its file name, cancellable, and should report why it failed. A yearly table that is not really NASA's table should not be saved, and the user should be told why.

Today every command here hands `ctx.RunInBackground` two callables: work that takes nothing and returns a bool, and a continuation that takes that bool. The runner cannot say which file is loading, cannot pass the work anything to poll for cancellation or to report progress, and cannot show a reason on failure, because a bool carries none. The downloader is gaining that: `DownloadControl` carries a cancel flag, progress callback and expected size, and calls return a `DownloadResult` with `Ok` and a reason. The export runner has to pass that through.

So I change the shape of every call. `RunInBackground` first gets a display name. For frame downloads that is `frame.FileName`. For the text download it is `QFileInfo(FileName).fileName()`, because `FileName` there is a full path and only the last part belongs in a progress line. The work takes a `const DownloadControl&` and forwards it to `DownloadToFile` or `DownloadStrings`. The continuation takes a `const DownloadResult&` and checks `result.Ok` where it used to check the bool. `SaveAsTifFile` still ignores the outcome, and `FetchFrameToWorkingFolder` still opens the file only if the result is good and the file exists. A cancelled or timed-out transfer then comes back not `Ok`, so nothing is opened.

The clipboard command used `fetch.DownloadTiff`. Rather than give that helper a control parameter of its own, I fetch the raw bytes with `fetch.Fetch(url, bytes, control)` and decode them in the work with `DecodeTiff`. If the transfer succeeds but decoding fails, I replace the result with `DownloadResult::Failure("corrupt data")`, so the runner reports a real reason instead of a silent no. I read `FrameOfCommand(ctx)` once into a local, because both the name and the URL come from it. The decoded image still lives in a shared `QImage` and is converted to RGB888 on the UI thread, as now.

The yearly table is the second problem. `DownloadTextAndOpen` saves whatever lines arrived with `SaveLines` and opens them in Notepad. `FullYearData` then reuses that file without downloading again, so a bad first download sticks. Before saving, I check the lines against the shape of NASA's table with a new check in its own header. If the check fails, I report "NASA's yearly table "%1" was not saved: %2." with the native path and the check's reason, and stop before writing. I do the check in the continuation, next to the save, so the error goes through `ctx.ReportError` like the existing `CannotCreate` message.

Edge cases: the shared `lines` list must stay captured by both callables, since the work fills it and the continuation reads it. `fetch` stays a copy, because the work may outlive the window. An empty or truncated response must fail the check rather than produce an empty file. Whether a failed `DownloadToFile` leaves a partial file at the target probably depends on the downloader's new temporary-file sink, and I should check that.

The test fixture's runner has to match the new signature. It should call the work with a fixture-owned `DownloadControl` and record each download's name and failure reason. The full-year tests should serve real NASA tables from test data instead of toy rows, which the check would now reject. Tests should pin down several things: a served non-table reports the "was not saved" error, leaves no local file and opens nothing; each command passes the expected file name to the runner; a set cancel flag yields a failure reason and no side effects; and a corrupt TIFF for the clipboard records "corrupt data".